Playback of a recorded game does not show the symbols on the block colours the way the player saw them. Whether symbols were on when the game started, and every time the player switched them during play, is lost, so the pictures a replay writes can differ from the real game. Replays should start with the recorded setting and switch at the same moments. Separately, the check that refuses an `--out` folder holding the player's own settings misses one case: a file the replay writes there may be a link that leads into the player's settings file. That case must be refused too.

Today the runner prepares the generator and applies the recorded settings, but it does nothing about colour symbols. The window turns them on from the player's stored options when it loads, so a replay shows whatever the local player last chose. The recording side is getting a `symbols` value in the file's head and a `Kind::Symbols` event carrying `on`. The runner has to honour both. At construction it shows the head's value, falling back to false when the file has none, which is probably the case for older recordings. In `Apply` it handles the new event kind by switching them then.

For switching I don't want to go through the preferences handler. That handler writes `options_.colourSymbols` and will notify the recorder, and a playback must neither change the player's options nor record itself. So the window gets `ShowSymbolsForThisRun`, in the spirit of `ScaleForThisRun`, which only changes what is drawn. `Load` and the preferences handler use it too, so there is one place that draws symbols.

`HoldsPlayersSettings` currently compares the identity of the out folder with the folders of `place.readPath` and `place.writePath`. That misses a link inside an unrelated folder that points at the player's settings file, whether it carries the settings file's name or the name of a file some event writes. I'll pass the `Replay` in and, besides the folder comparison, ask `IsPlayersSettings` about the folder's `kIniName` path and about the path of every event with a non-empty `file`. This needs the own-settings header. It also uses `std::any_of`, so I should check that `<algorithm>` is reachable. `OutputProblem` already has the replay, so the only other caller change is passing it through. The message text stays as it is.

Tests should pin down the following. A recording with symbols switched on before the game and off during it plays back with symbols off once that event has been applied. With that event dropped, symbols stay on from the head. A further test should make `--out` a folder containing a link, under the settings name or under an event's output name, that leads to the player's settings file. It should be refused with the "holds your own settings file" message, and the file it points to should be left untouched.